Every result of the SQL worker is declared twice, once as a signal of the worker and once as a matching signal of its host, with one relaying connection per result. About twenty signatures have to be kept in step across the two classes by hand. The host also cannot promise that a worker it leaves running when finish() gives up still has somewhere valid to deliver its late results. I want the worker's results to come from one object on the window's thread that listeners connect to directly, and that stays alive as long as a worker might still report to it.

Today SqlWorker lives on its own thread and emits a signal for each result: sourceReady, pageRead, countFailed, consoleRan, exportProgress, fileOpened, transactionCommitted and the rest. SqlWorkerHost declares the same signals again. Its constructor connects each worker signal to its twin, so the result crosses to the window's thread and is emitted a second time there. The RowCount helper's rowsCounted and countFailed are also forwarded straight into worker signals. The worker registers metatypes for RowPage, RunOutcome, ChangeOutcome and RowChange because all of them cross threads.

The doubled list is the maintenance cost: a new result means a signal in two headers plus one more connect line. The harder problem is lifetime. finish() stops the work and waits only a bounded time, and it can leave the worker running. Such a worker may still have results to hand back. The object receiving them should be one whose lifetime is chosen for that purpose, not the host's signal surface.

I will add a WorkerEvents object. The host creates and owns it, it lives on the window's thread, and it carries the result signals once. The worker takes a reference to it in its constructor, and every emit becomes m_events.post(&WorkerEvents::x, args...). post delivers the signal on the events object's thread. The host exposes events() and loses both its signal block and its relay connections. In the host, m_events is declared before m_thread and m_worker. That way it is built first, so the worker can take its reference in the initializer list, and it is destroyed after the thread. A comment will record that it outlives a worker left behind by finish(). I could have kept the signals on the worker and only dropped the host's copies, but listeners would then connect to an object that lives on another thread and may be left behind. I want one delivery point with a lifetime the host controls.

Some details need care. Several call sites pass braced arguments, such as an empty {} for the column list in browse and a braced RunOutcome in runConsole. post therefore has to take its parameter types from the member pointer rather than deduce them from the arguments, or those calls will not compile. RowCount's two signals still arrive on the worker's thread, so I forward them with lambdas that have the worker as context. The export progress callback also posts. Order matters to the window in several places. namesListed must come before consoleRan, sourceReady before countFailed in showQuery, pageRead before pageFailed for a page that fails part-way, and fileChanged(0) before the page in serveWaitingPage. Posts made one after another from the worker's thread must arrive in that same order. The dropped-page loop in readPage can post several pageFailed reports in a row, and those must keep their order too.

The RowPage, RunOutcome and ChangeOutcome registrations move out of the worker, probably into WorkerEvents, since that is where they now cross threads. RowChange stays registered in the worker because it arrives as a queued request argument. The class comments change to say that results go back as reports posted to WorkerEvents. Every place that connected to the host's signals needs to connect to host->events() instead. I still need to look at the window code and the tests for those connections.

A test should connect to events() and check three things. Results arrive on the window's thread. A console run yields namesListed before consoleRan. A query that fails partway gives sourceReady before countFailed. A second test should make finish() give up while a job still runs, then destroy the host, and check that nothing touches a dead object when the worker later posts.